During a line scan or an angle sweep, the scope shows the line one shot behind the one just taken, so each point on screen is really the previous shot's value. The displayed curve for a sweep should show each shot exactly at its own position. Ring setup for these scans also writes the line count into the run's parameter set, which it should not do. Scans and triggered B-mode runs should all set up their ring the same way.

In both scan loops the display call gets std::min(j, r.datarr.wpos - 1). But ring line j holds shot j, and wpos marks the last line written, not one past it. So the clamp always holds the index one line short, and the scope shows the previous shot. At the first shot wpos - 1 may even be -1, which is probably why it looked off from the start. Clamping to wpos instead shows shot j once it has arrived and never reads past the last written line. I'll add a short comment at both call sites so nobody "fixes" it back to wpos - 1.

The ring setup has its own smell. sfs_anglescan1 and Tf_bmode::run_triggered both put the ring size into paraset.headarr.spl as a float and then call r.init_arr1(&paraset). That probably leaves the scan's line count behind in the shared parameters. I'd rather have one helper, init_scan_ring(ring), than patch spl back afterwards at each caller. The angle scan keeps the size as an int32_t of max(cc().panz, n + 1). B-mode already computes its ring and will call the same helper, so its file also needs the header for it. The helper's effect on paraset still needs a look. The angle-sweep test currently allows 0.02, but neighbouring shots differ by only 0.005, so it cannot tell a one-shot lag. I'll tighten it to 0.002 so each y[k] must match amp(k) itself.